Saving through a ".part" file has gaps. When the target's name is close to the file system's length limit, the part file's longer name cannot be created and the save fails. The "unique name" and "skip" policies check the target's name only before writing, so something that appears there meanwhile is overwritten, and the check ignores FIFOs and dangling links. Each later step also goes by path again, so a symbolic link that changes mid-save can send it to another folder. Saves should fit long names, leave an existing entry under the target's name untouched when the policy says so, and act only in the folder where they began.

Today a PartFile carries only its full path, its stream and an errno. The name is built by appending ".<six random characters>.part" to the target path. Every later step goes by path again: KeepPermissions calls stat and chmod, ReplaceTargetWithPart syncs and renames by name, and RemovePartFile checks with lstat that the entry is still a regular file before it removes it. Nothing can replace the target only if its name is still free. The caller checks beforehand with a FileExists-style test, which counts regular files only, and then replaces whatever is there when the rename happens.

I want the part file to remember where it lives. I'll open the target's folder once when the part file is made, with O_PATH so that no read permission is needed, and keep that descriptor and the bare part name in PartFile. Sync, permission copying, commit and removal then use the *at calls against that folder. If a symbolic link on the way changes meanwhile, no step lands anywhere else. The path field stays, but only for messages. RemovePartFile now takes the PartFile itself instead of a path.

For the policies I'm adding CommitPartFile with a mode. kReplace behaves like ReplaceTargetWithPart. kKeepExisting must leave anything under the name alone, whether a file, folder, FIFO or link, dangling or not, and report kNameTaken. A second existence check just before the rename would only shrink the window, not close it, so the refusal has to come from the rename itself. After a refusal the part file stays. The caller can then try another numbered name or remove it. That is why SaveJob moves the whole PartFile into m_part and keeps the requested name and unique number. Its existence checks should use wxFILE_EXISTS_ANY, so that a FIFO or dangling link counts too.

For long names, I'll ask fpathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX. If the target's name doesn't fit in the room left after the random part and suffix, I cut it and never cut the random characters or ".part". I back off at most three continuation bytes so I don't split a UTF-8 character. If the name still lands on a continuation byte, it isn't UTF-8, so I cut at the byte. Commit only looks at the last component of targetPath, because the folder is already fixed. ReplaceTargetWithPart stays declared, but WriteThroughPartFile and the batch and WriteLines callers still need a look to see whether they should move to CommitPartFile.

Tests should cover kKeepExisting against nothing, a file, a FIFO, a dangling link and a folder. Each taken name should give kNameTaken and stay unchanged, and a free name should give kCommitted. kReplace should replace a file. After a commit the part file should be gone, and after a refusal it should still be there. The existing two-saves test should use the new calls. I also want cases for a maximum-length target, checking that the part name fits and keeps its random characters, and for a multibyte name cut at a character boundary.